The invoice screen is now built with the other background screens and opens after a customer is picked, but the damaged-files test never visits it. It covers the main menu, setup, catalog and customer maintenance only. The invoice reads files such as the invoice number file and the statement terms file, and nothing checks how it copes when those, or the files it shares with other screens, are missing or damaged. The test should start an invoice and open each of its views and panels, so that a bad data file cannot crash or hang the invoice screen unnoticed.

The damaged-files test runs the program once for each data file in turn and walks a fixed route of targets: main menu, setup, catalog, customer maintenance, and back to the main menu after each. The data file table lists what the test can damage, and it has no entry for the invoice number file or the statement terms file. The invoice screen is now added in LoadBackgroundScreens, right after the catalog it takes its pick lists from. So any crash or stuck prompt in the invoice screen on a bad file currently goes untested.

I will add the two files to the table, with plausible contents: an invoice number line and a one-line terms text. I will also extend the route with Target::Invoice followed by Target::MainMenu. Reaching the screen is not enough, because most of its file reading probably happens once an invoice is started and its panels open. On arriving, the test will click cmdInvoice_0 to start an invoice. It will then go through the menu entries by name: items, services, customer items, labor, manual, print and setup. These are QActions rather than buttons, so the test looks them up as QAction, which needs the include, and calls trigger(). An action that is missing fails the test, since a renamed action would otherwise quietly drop coverage. An action that is disabled is skipped, because a damaged file may legitimately leave part of the screen unavailable.

One case deserves attention: an invoice number file that exists but cannot be read. The numbering code now leaves such a file untouched instead of writing a fresh number over it, so damaging that file should not destroy it. The test should pin down that, for every damaged file, Main() still succeeds and the walk through the invoice screen and back to the main menu finishes.